The window that falling laundry is clipped to in the laundry sort puzzle lands in the wrong place when the puzzle is set up more than once, for example on a restart. Each setup after the first seems to shift it again by the room's placement. The clip area should sit where the ClipRect setting puts it every time the puzzle starts.

Today AfterLoadInit reads "ClipRect" from the values straight into m_clipRect, once, at load. Placing the room later moves that rectangle, probably by the room's offset somewhere in or after SetupPuzzle. Because the moved value is written back into the same member, a second call to SetupPuzzle starts from an already-moved rectangle and shifts it again. The clip window then drifts further on every replay. SetupPuzzle already resets its other state at the start (m_setUp, m_won, m_binOnCursor and the rest), but m_clipRect is never reset.

I could re-read the setting in SetupPuzzle, but the values are only at hand in AfterLoadInit. So I keep the configured rectangle as loaded in a new member, m_clipSetting, declared next to m_clipRect in the class. At the start of SetupPuzzle I copy it into m_clipRect, next to the other resets, and the placement works on a fresh copy each time. The first setup behaves as before, and an absent ClipRect still starts from the empty default. A test should run SetupPuzzle twice on the same room and check that m_clipRect comes out the same both times.